In the contact editor, unsaved typing is lost without warning on several roads. If I type a memo into a record and then press "新規追加", or get a call handed in from the call-heading prompt, the boxes are emptied for a new contact. Pressing "新規追加" a second time while that prompt is open also reloads the record over my typing. Each of these should first ask whether to drop the unsaved input. On No, my typing and the record in hand should stay exactly as they were, with no add begun.

Today Command11_Click has two branches. When Form6 is open and visible, a second press unloads it, restores the colours and list, sets M.iRECNO to the loaded record (loaded.recno, else recnoBeforeAdd, else M.iRECCNT) and reloads it through GETF15. Otherwise it goes on to beginAdd, which clears the boxes. Neither branch checks typingPending. Form6::handToContactEditor calls beginAdd directly and writes M.sFINDCALL into Text1. The guards already exist: mayPutInHand and askDropTyping. What is missing is a question before an add begins. I'll add mayBeginAdd, which asks only when typing is pending and names the call if there is one, and call it at the top of the non-Form6 branch. In the Form6 branch I compute the back record first, ask mayPutInHand(back), and reuse that value for M.iRECNO so the question and the reload refer to the same record. Returning early on No leaves the prompt open and the boxes untouched.

After an add, the emptied boxes are a fresh baseline, not pending typing. typingPending now keys on loaded.held rather than loaded.recno, so I'll call rememberLoaded(0) at the end of beginAdd. That call would wipe recnoBeforeAdd, so I save it first and restore it after. Then a search or row click over an untouched add asks nothing, but it does ask over real typing. Because of this, maySearchOverTyping can drop its blanket exemption for adds. The handed-in call also has to count as part of that baseline. Otherwise setting Text1 would look like typing, so takeHandedCall also records the call in loaded.shown[1] when the add is held.

Tests should cover four roads: the prompt itself, the call box while the prompt is open, "新規追加", and "新規追加" while the prompt is open. For each, answering No should produce exactly one question with the "記録番号 000003 の訂正" prompt. The memo and recno 3 should be kept, no add mark set, and the log unchanged.